Every window test class copies the same setup and teardown by hand: the same three members, and the same code to build and start the window and later count the missing boxes and dialogs. I want this written once and shared, so that new test classes stay short and every class tears down the same way.

Right now each QtTest class (the session-at-start test, the files, mouse and on-screen window tests) declares under_test_, sim_ and window_ itself. In init() each one makes a WindowUnderTest, takes the sim and window pointers from it and verifies start(). In cleanup() each one calls drop_pending_answers(), resets under_test_ and compares the count to zero. The copies already differ in small ways, for example in their comments. I'll put a WindowFixture class next to WindowUnderTest in the window_test namespace, and each test class will derive from it as well as from QObject. It gets protected members, plus open_window() and close_window() that return the result instead of asserting.

Returning values is the key choice. QVERIFY and QCOMPARE only return from the function that expands them. So the test keeps the assertion, and the failure still lands in init() or cleanup(). I'll mark both [[nodiscard]] so the compiler warns if a caller drops the result. The order in close_window must stay the same: take the pending count first, then reset the window. The on-screen test still waits after open_window() for the window manager to place the window. Nothing new needs a test. The existing suites should pass as before, including their zero-unanswered checks.